Restores into the live CommuniGate store should take turns instead of overlapping. Today two restores can run side by side, and the one that ends last is left to start the server. That makes the server's state at the end hard to reason about. Restores should queue: a second restore logs that it is waiting for the running one to end, and only then acts. This also applies to a restore the in-place check cannot judge because it has no recorded account path. After waiting, that restore should write only while the server is stopped, and be refused if the earlier restore started the server again.

Right now, when the management script names no usable base directory, this test starts two in-place restores that each carry their recorded account path. The first waits at the archiver gate. The second runs to its end meanwhile, and the test checks that the events at that moment are only "stop absent running", meaning nobody started the server under the first's archiver. That matches the current "last to end starts the server" scheme. The hold on the store is a lock descriptor handed to the archiver at 3, and a restore that ends early leaves the start to the other.

That scheme is going away. Restores into the live store will take turns, so the second one no longer overlaps the first. It logs "INFO: Another restore into the live CommuniGate store is running: waiting for it to end" and blocks. The archiver is named rather than handed the lock, which is why the descriptor test now expects "0 1 2". With turns, the case this test guarded cannot arise as written. I need a scenario that still exercises the missing base directory and is affected by turn-taking.

The interesting one is a restore the in-place test cannot judge. If I drop user_mailbox_path from the other account's settings and keep only user_inboxes plus without_deployment_restore:no, the in-place decision has only the base directory to go on, and it tells nothing. The rule I want is that such a restore proceeds only with the server stopped. Beside an in-place restore, it first waits for its turn like any other. Once it gets the store, the outcome depends on the server. If the first restore restarted the server, the second is refused with status 1 and writes nothing. If the first left it stopped, the second writes under the stopped server and exits 0 without starting anything.

So the test becomes a loop over two rows. The first row runs the first restore with settings_, which stops and starts the server, so the second is refused and the events are kStoppedAndStarted. The second row runs the first restore with user_mailbox_path set to alice plus inboxes_. For that row I expect only "stop absent running", with the second restore writing. Each row needs a fresh fake server, a removed gate, put_back_snapshot, and forget_runs. The arch_w snapshot probably gets consumed or changed by a run, so I keep a copy of it after the backup and copy it back over the work path before each row. A SCOPED_TRACE with the row label keeps failures readable.

For timing, I wait until the first's archiver has run. Then I start the second as a RunningProgram and wait for the turn-wait line in its stderr. At that point ksfd.log must hold exactly one line, which proves the second's archiver did not sneak in alongside. Then I open the gate and collect both results. The first must end with 0 and the second with the row's status. The events must match the row. ksfd.log must show two lines when the second wrote and one when it was refused. Stray server and standin processes are killed at the end of each row, so the next starts clean.

Other tests shift with this: the live-server test now expects two stop/start pairs, and the hostile tests wait for the turn and for an orphaned archiver. The header comments there describe restores waiting for their turn. The comment above this test needs rewriting to state the new rule: a restore the in-place test cannot judge waits its turn, then proceeds only with the server stopped, or is refused when the earlier restore started it.